Pick, poke, at and skip offsets, and the /dup count of insert and change, are worked out by separate private copies in several series types (lists, images, generic series). These copies can drift apart. Every series type should use one shared rule, so behaviour stays consistent.

Today three files each define their own `offset_of`. The list and image copies are file-level, and the generic series one is static. All three take an integer as is, truncate a decimal clipped at ±4294967296, map logic true to 1 and false to 2, and raise on anything else. The list file also has its own `dup_count`, which clips a decimal to 0..2147483647, while the insert code keeps a static `dup_count`. Rather than keep the duplicates in step by hand, I'll make the series file's offset function and the insert file's dup count non-static. I'll declare both in this header with comments stating the rules, and delete the list and image copies.

All callers then switch over. That covers list `pick_node`, `at_node` and skip, image `pick_position` and skip/at, plus the series pick, skip and at. Skip keeps its per-type logic tweaks on top: the list maps false to 0, and the image and series code subtract 1. Tests should pin decimal truncation, the clipping limits, logic offsets, and /dup with negative, decimal and absent counts.